On this host, the resize window shows a few layout and styling faults. The "Source Picture Name" label's text runs into the text box beside it. The Close/Ok buttons in the folder chooser sit so low that their bottoms touch the panel edge. When BMP or GIF is picked, the JPG quality box is off but still looks active, unlike the disabled name boxes. The drop-down menus also use the desktop font, not the menu bar's. Each of these should look right on this host while keeping the designed layout otherwise.

The source panel places Label13 at the left and txtSourceFile starting at x 1680 with width 1575, so the box's right edge lands at 3255. This host's fonts draw the label wider than the designed size, so its text reaches the box. I want to move the box's left edge to 1800 and keep the right edge where it was, which makes the width 1455. I could shrink the label's font instead, but that would break the look of every other label. Moving only the start of the box keeps the panel's right edge aligned with its neighbours.

In createChooser the three buttons cmdCancel, cmdOk and cmdClose sit at top 2230 with height 255, which gives a designed bottom of 2485. This host's buttons render taller than that, so they run onto the frame edge. I'll lift them to 2160. The same number is also kept in chooserPlaces, where buttonsTop is 2230 for the non-compact layout. That value has to move to 2160 too. Otherwise a layout pass or the placement check would move the buttons back, or the placement check would flag a mismatch. The compact value of 1500 stays as it is. A test should check that the non-compact chooser buttons end up at the new top and that the full-size numbers and chooserPlaces agree.

frameQuality is disabled at startup, and the code turns it on and off by format. txtQuality's text colour is probably set for every palette state by the make helpers, so when it is disabled it still shows black text on a white base. The disabled name boxes show a grey ground, and this box should match them. I'll set the disabled Base colour on txtQuality to the window's background and take the disabled Text colour from the application palette. I'm doing this on the widget's palette rather than through a style sheet, which would fight with the existing colour settings. lblPercent is a related case. If it took the usual grey for disabled text, it could vanish against the window grey. So I'll give its disabled WindowText ui::bgrColor(kDarkGrey). A test can disable frameQuality and check the effective Base and Text colours of txtQuality in the disabled state.

For the menus, the menu bar has its own font set, but the QMenu popups fall back to the desktop's font. After createMenus builds everything, I'll go through bar->findChildren<QMenu*>() and copy bar->font() onto each one. This has to run last so that submenus are included. Any menu created later would miss the font, so it is worth checking whether anything builds menus on the fly. A test can compare each menu's font with the bar's.

The label/text-box overlap is tied to this host's font metrics. A test should pin down the new geometry numbers rather than try to measure the rendered text.